The suit page builds its 3D skeleton view as soon as the page is constructed, even if the user never opens that tab. Because of that, every launch pays for an OpenGL context that may never be seen. The view should only come into existence the first time the page is actually shown, and the page should keep working correctly until then.

Right now the TabSuitWidget constructor creates the SkeletonGLWidget and adds it to the vertical layout under the button bar. That means the GL context is created whether or not the tab is ever displayed. I want to create it the first time the widget is shown. So I override showEvent: on the first show it creates pGL and appends it to the existing QVBoxLayout with stretch 1, which is the same place and stretch as before. Then it calls the base showEvent and refresh(), so the view picks up current state immediately. This needs pGL to start as nullptr in the header, plus the showEvent declaration.

The risk is every path that touches pGL before the first show. refresh() already bails out when the page isn't visible, and I'm adding a null check there too. Other uses of pGL in the file still need a look, and callers of glWidget() can now get null, so I'll note that next to the accessor. A test should show the page before poking the GL widget. It should also check that a refresh before the first show does nothing and doesn't crash.